When a destination folder is opened, the system already tells us its attributes, but nothing keeps that answer or records whether the folder has changed since. Any later step that needs a destination folder's attributes cannot tell whether it may reuse what was seen at opening, so it has to ask again, even for folders where nothing was made, replaced or removed. Each destination folder should keep what it looked like when opened and know whether anything may have been written in it since. Then the extra look is needed only for folders that really were touched, which cuts work on large trees.

Today `OpenDest` stats the open folder and uses the result for the id, the size hint and the unfinished check. It also calls `LearnListedIds`, and then drops the stat. The `FolderNode` keeps `attributes` only for Source folders. The calls that change a destination folder are `mkdirat` in `MakeDest` and `OpenOrMake`, `linkat` in `Link`, `renameat` in `MoveOver` and `unlinkat` in `RemoveFile`. None of them leave a trace on the node, so no later step can know that the opening stat is stale. I will give the node an `opened` set of attributes, filled from `AttributesOf(st)` only when the stat is known. I will also give it a `written` flag. A small `MayWrite` helper sets the flag on a folder's node, and each of those calls invokes it just before it writes.

I set the flag before the system call, not after it succeeds. A failed or partly done call may still have changed the folder, and marking too often only costs one extra stat, while marking too rarely would give wrong attributes. For a new subfolder the folder written in is the parent, so `MakeDest` and `OpenOrMake` mark `folder.parent`. `Link`, `MoveOver` and `RemoveFile` mark the dest itself. Several workers can write into the same folder, so the flag is a `std::atomic<bool>`. It only ever goes from false to true and orders nothing else, so relaxed stores are enough. `MayWrite` accepts a null folder or node, which covers a parent that is absent in `OpenOrMake`.

The atomic member makes `FolderNode` no longer assignable. The reset in `NewNode` is `*node = FolderNode()`, and it stops compiling, so I destroy the spare node in place and construct a fresh one with placement new. That also matters for correctness: a reused node must start with `written` false and `opened` empty. Otherwise a folder could inherit the stale mark or stale attributes of whatever closed folder the node served before. The placement new probably needs `<new>` included, which still needs a look.

Still to check: other paths that write into a destination folder, such as `ReplaceRefused`, file creation and setting times or modes, may also need marking. The code that finishes a folder must then read `opened` when `written` is false and stat again otherwise. Tests should show the following. A destination folder that is opened and left alone keeps its opening attributes and stays unmarked. Making a subfolder marks the parent, and linking, renaming or removing a name marks the folder, even when the call fails. A node taken from the spare list starts unmarked.